The program settings dialog's refresh-rate field, the narrow number box beside its up-down arrows, cannot show its largest values properly. Typing a three-digit value such as "120" leaves the number cut off, because the box's text area is too tight inside its frame. Three-digit values should be drawn whole and stay within the field's border, so users can read what they set. A dialog test should guard this.

The edit control's layout keeps two pixels of padding on each side inside the border: the text area runs from client.left + border + 2 to client.right - border - 2. In a field as narrow as IDC_REFRESH_SECONDS that padding leaves too little room for "120". The device font is also moving from DejaVu to the metric-compatible Tahoma, with different advances, so widths need re-checking anyway. I'll reduce the padding to one column on the left, which still keeps the caret apart from the border at the start of the text, and none on the right. I prefer this to widening the field in the dialog resource, because any narrow numeric box next to an up-down control has the same squeeze, and the right padding buys nothing visible. The top and bottom insets stay as the border only.

The test opens IDD_PROGRAM_SETTINGS, types "120", and checks that the text really landed. It then clears the recorded draw operations and forces a repaint of the edit. It measures "120" with the edit's own font (from WM_GETFONT) and first checks that it fits within the client width minus a pixel on each side. Then it finds exactly one draw of "120" on that window. That draw's rectangle must be at least as wide as the text, start at x >= 1, and end at or before client.right - 1, so it stays inside the frame. Drawing exactly once also catches a duplicate or missing paint.